Input files without a byte-order mark that are not valid UTF-8 are decoded as Shift-JIS through Qt's own Shift_JIS codec. On a Windows system whose locale codec is code page 932, they are instead read with that locale codec. Either way the result can differ from how Windows actually writes CP932, which is what Japanese shops export. These files should always be read by the program's own CP932 table, so the characters are the same on every system.

Today fallbackEncoding picks Encoding::Locale whenever the locale codec is not UTF-8. A CP932 system therefore decodes with its locale codec rather than the Shift-JIS path. The Shift-JIS path is itself built on Qt's "Shift_JIS" codec: codec() returns it, and the ShiftJisTables class in the source builds its lookup tables from that codec. So Shift-JIS output follows Qt's mapping, not Windows'. I mean to route Shift-JIS through the program's own table (Cp932) and remove ShiftJisTables. fallbackEncoding should also treat a system codec that Cp932::isSystemCodec recognizes the same as UTF-8, so the table is used there too. That is simpler than patching Qt's codec or keeping two decoders.

Once that is done, codec(ShiftJis) has no Qt codec to give and returns null. The header comment has to say so, and the file's leading comment has to say the locale codec is used only when it is neither UTF-8 nor CP932. name() can no longer read the codec's name for Shift-JIS, so it must return "Shift_JIS" directly. Any other caller of codec() probably needs a check for null. Tests should pin down three things: the fallback on a CP932 locale, name(ShiftJis), and that CP932-specific characters decode the way Windows writes them.